Importing a batch of bills (for example a WeChat export) should behave like any other change in the undo history, and at present there is no way to take an import back as a whole. What is wanted is for the undo bar to appear after an import with a message such as "已导入 3 条记录". Undoing should remove exactly the imported entries from the list and the file, along with the record of which transactions were imported. Redoing should bring them back with those transaction ids, and this should survive a restart. Without this, a wrong import means deleting entries by hand, and the same lines could never be imported again.

The undo-delete tests already cover deleting, restoring and redoing records through the undo bar and the Ctrl+Z and Ctrl+Shift+Z keys. Imports, though, go through `ModelStore::importEntries`, which records import ids per source and transaction, so that `isImported` can later skip lines it has already seen. An import therefore touches more than the entries table. An undo that removes only the entries would leave the ids behind, and the same lines could then never be imported again. A redo that restores only the entries would lose the ids. The undo step has to carry the import ids along with the records, and a restore should probably be refused if one of those lines has been imported again in the meantime. The store's randomized test seems to check exactly that refusal.

I want one step for the whole batch, not one step per entry, because the user thinks of an import as a single action. The bar's message should count the inserted entries. I am adding a test to the undo-delete suite that imports three rows. Two of them carry ids, T1 and T2, under the source "wechat", and one has an empty id, which is the edge case of a line with nothing to record. The test checks that all three appear in the list and that the bar shows the import message. Clicking undo should then leave none of them listed, leave only the three pre-existing entries in the store, make `isImported("wechat","T1")` false and hide the bar.

Redo by key sequence should bring all three back and show the message again. The test then closes the view, reopens the store from disk, and checks that there are six entries, that T2 is imported again and that the entry without an id exists. This confirms the redo reaches the file and not just memory. The store-side snapshot and upgrade tests cover the side tables separately.